The accounts interface is hard to read and easy to misuse. The login check reports success through a bool and hands the Role back through an out-parameter that is left untouched on failure, so callers depend on a subtle "keeps the old role" rule. The rights checks and their comments speak in the raw settings-file section names ([Prava], [Moder]) rather than saying whose rights they are, and the Role strings are repeated as private literals. I want the login check to return the Role or nothing, and the rights API to name user and moderator rights plainly, with unchanged behaviour.

Today checkLogin takes a QString &role, writes "admin" or the slot's stored Role on success and returns true. On failure it shows the login failure message, returns false and leaves role alone, and a dedicated test (failedLoginKeepsTheRole) pins that down. That is a contract nobody should need. Returning std::optional<QString> makes failure impossible to confuse with an empty Role. The private refuse helper changes to return std::nullopt after showing the message, and the three success paths return the Role directly. An out-parameter plus a separate flag is the shape the code suggests, but it is exactly what breeds the "stale role" question, so I replace it rather than keep it.

The other half is naming. The parameters pravaKey and moderKey, the kAdmin and kModer literals, and the header comment all leak the file's section names. I rename the parameters to userKey and moderatorKey and point the comments at the Keys::userMay... and Keys::moderatorMay... getters. I take the Role constants from a shared Roles header (kAdministrator, kModerator) so the login check and rights checks agree with everyone else. The stored strings stay "admin" and "moder" and still compare exactly, case included. The settings keys themselves are renamed alongside (prava(n) to slotRole(n), pravaEditBase to userMayEditDatabases, and the "InManager"/"InOptions" variants to offered...). So every caller of checkLogin and of the old key getters has to move over, probably the login dialog, the user manager and the settings dialog.

Behaviour must not move. The rights test rows already cover admin, moder and other Roles against user and moderator keys, and only the key names change there. The login test should assert the returned optional: nullopt on a wrong password, on an unknown login and on an empty login that only a free slot would match; "admin" when the question is off; and the first matching slot's Role otherwise. The failedLoginKeepsTheRole test goes away, because there is no role left to keep.